MessageCoordinator::start() polls readiness once a second. It can return up to a second after the coordinator thread is actually ready. The test coordinator hides this behind a special clock whose sleep spins until the coordinator is ready. Production code should return from start as soon as set-up finishes. The test-only workaround should not be needed.

Right now MessageCoordinator::start() loops up to startTries times. Each pass checks isReady() and calls clock_->sleep(kStartPollMs). Readiness noticed just after a check is only seen on the next pass. TestCoordinator works around this by passing its own StartClock. Its sleep() polls isReady() every real millisecond, and its other methods forward to MonotonicTimer. The workaround lives only in tests, so real callers still wait out the poll. I'd rather fix start itself. setUp() sets ready_ and broadcasts a condition under the same lock. start() does a timed wait on that condition, with each try's deadline from clock_->getDeadline(kStartPollMs). The condition is created on clock_->getClockId(). Then StartClock goes, and TestCoordinator passes MonotonicTimer directly.

To keep that lock in the same place as the condition, readyLock_ becomes a pthread mutex and isReady() uses it. I must check ready_ before each wait and loop over spurious wakeups. If the clock can't be set on the condition, the wait falls back to the default clock. Then a wait may end early or late, but only within one try. The destructor destroys the condition and mutex. The stalling-start test should count getDeadline calls instead of sleeps. It should still expect 30 tries of 1000 ms and the failure log line. Its getDeadline returns a past time so every try times out at once.